The concurrent-merge test for the pharmacy card always starts both merge stations from this build's own binary. That means it can never check that two different builds merge the same card correctly, such as a Windows build running under Wine beside a Linux one. It should be possible to point the second station at another command when it is wanted. The default behaviour should stay as it is.

Right now the test starts two QProcess stations, maker and form. Each one gets TARVOLA_MERGE_STATION as its program and the folder and field name ("Produttore" or "Forma") as arguments. Both stations therefore run the same binary, so the merge is only ever tested between identical builds. With the Windows port under way, I want to let the second station be some other program, possibly one that needs a launcher in front of it (wine plus an exe). The test has no command-line switches of its own, so an environment variable is the simplest knob. I'll call it TARVOLA_SECOND_STATION and split it on '|' so that arguments containing spaces survive intact.

A small helper returns the program plus any leading arguments. It returns the variable's contents only for the second station and only when the variable is set. Otherwise it returns the build's own station, so the default run is unchanged. At the call site I take the first element as the program and append the folder and field after whatever leading arguments remain. Edge case: if the variable is set but empty, I probably end up starting an empty program name, and waitForStarted should fail loudly rather than pass quietly. The existing checks on the saved card should still pin down that both fields survive the concurrent save.